Reading a large document is slow, and clearing it is slow too. Every element, every name, every content string and every attribute pair is its own heap allocation, and clearing frees them one at a time. I want the elements and texts the reader builds to share memory that belongs to their document and is handed back all at once when the document is cleared. Existing code that creates elements with new and deletes them with delete must keep working unchanged. An element taken out of a parsed document and placed elsewhere must stay valid after that document is cleared.

Right now an element holds its name and content in std::string and its attributes in a vector of std::string pairs. ClearAll frees the children by walking a pending list: each subtree's children are spliced in front of the rest so that every delete meets an element with no children. XML::Clear hands the top-level elements to a scratch element, which deletes them. So a parse costs several allocations per element, and a clear costs the same number of frees. The document needs an arena that it owns, and the element's texts should become std::pmr strings that draw from whatever resource the element was built with.

The difficult part is that callers delete elements directly and rely on the virtual destructor. Giving reader-built elements plain placement new with no matching delete would break those callers. Making every delete site check an ownership flag is not possible either, because those sites are outside the class. Instead I give XMLElement its own operator new and operator delete. Operator new and NewIn put a mark in front of the object saying whether it came from the heap or from an arena, and delete frees the memory only when the mark says heap. The mark takes alignof(std::max_align_t) bytes so the object after it stays aligned. A class-level operator new hides the global placement form, so I also declare a placement new and its matching delete for NewIn to use.

Freeing has to be split up. DeleteChildren and DeleteSiblings let the document drop its top level and then release the arena. A subtree that lives wholly in the arena can simply be forgotten. That holds only while nothing else points into it: no heap elements hang under arena elements, and no type definitions refer to it. So the skip has to check both conditions. An element moving to a parent outside its arena has to be copied out first. GetName now returns a copy, and SetName assigns into the existing string so it keeps its allocator.

Tests should cover these cases:
- parse, clear and parse again;
- delete a single parsed element;
- attach a heap element under a parsed one, then clear;
- move a parsed element into a standalone element, clear the document, and check that its name, content and attributes are still intact.